The encoder's frame-start path cannot yet be built and tested as real code across its source files. Slice-header setup, reference-list building, POC updates and the recovery-point SEI are either missing or exist only as test doubles. Because of that, the frame tests count stub calls instead of checking real slice headers. I want these pieces declared once in the shared internal header so that they can be implemented and linked for real. The recovery-point SEI should carry a correct recovery frame count, also when the configured refresh line count is zero. The frame tests should then check actual slice-header fields.

This internal header currently declares only part of the frame-start machinery: the DPB init, flush and insert calls, the P reference list, reference-type lookup, POC and reference backup, and mark/reorder. The test harness stubs the rest with doubles: the recovery-point SEI writer, the hardware slice-header writer, frame-number update, reconstruction-picture fetch and the DPB calls. So the frame tests can only count calls. They can never see an IDR's nal_unit_type, slice_type or idr_pic_id. I want to delete those doubles and link the real implementations, which means every helper they call across files needs a prototype here.

The added declarations cover the B reference list, unmarking a frame, slice-header init, POC update, enabling and disabling the VENC start info, and the per-mode reference setters (normal, dual-P, background with a hold count, and B). They also cover the extended reorder helper, a reference-info update and an SSE config check. The pool code needs H264eGetZone and a single-pool creator shared across files. Today H264eGetZone is static and H264eCreatePools builds every pool inline. I am pulling one pool's creation out as H264eCreateRcnPool, taking a name index and a slot index separately. That way a single reconstruction pool can be recreated into a given slot later without repeating the VB call and name formatting. I keep H264eCreatePools as a loop over it so that its behaviour does not change.

The recovery-point SEI needs a frame count in the recovery-point payload. It is the number of pictures until intra refresh covers every macroblock row, minus one, scaled by the base and enhance layer counts. A refresh line of zero would make that division fail. I define one macro that treats zero as one row, so every user divides by the same value. For the NAL staging array I need a fixed upper bound. The worst case is a 65-bit ue plus header bytes, flags, alignment and emulation prevention, and I size it at 32 bytes. Putting that limit and the refresh-line rule in the header keeps the writer and any test in agreement.

frame_num is a subtle case. The counter is wrapped only when the slice header is written. List building happens before that, so it would number frames against an unwrapped value. A macro that masks with log2_max_frame_num_minus4 + 4 bits gives both the lists and the header the same current frame number.

The SEI writer also copies into the SPS cache and asserts that the cache is not overrun. The check itself is the sum of the current cache length and the new NAL length against the cache size. The message, though, should keep the driver's established wording, so that panics read the same as elsewhere. The existing assert stringifies its condition, so I am adding a variant that takes the report text separately.

The tests should check the following. An IDR start yields nal_unit_type 5 and slice_type 2, with idr_pic_id equal to the auto IDR id. The hardware slice header has a non-zero length. The recovery frame count follows the row and cycle formula, including a zero refresh line, which must behave like one row. frame_num wraps at the configured width when lists are built. Creating the pools still names them per index and still fails with a NOMEM error when the VB call fails. The remaining doubles, such as the register write, should still need a look to confirm that nothing else depended on the removed state setters.